Every screen test class repeats the same setup: a fresh program with recorded test services, the main menu shown, teardown that clears closed windows, and the step helpers. Each copy has to be kept in sync by hand. That shared fixture should live in a single place all the screen tests use.

Right now BildschirmfolgeTest, like the other screen test classes, derives from QObject and carries its own Testdienste and Anwendung pointers. It has its own init that builds them and shows the main menu. Its cleanup resets both and calls geschlosseneAufraeumen. It also has a schritt helper that casts folge().schritt(k) to Pfadformular, and a bisSchritt that starts a path and calls weiter up to step k. GemeinsamTest holds an identical bisSchritt. Hauptmenue, Sanierung and others repeat the same init/cleanup.

I'm going with a QObject base class in the test helpers over a macro or free functions. QtTest picks up init and cleanup as inherited protected slots, and the members t and a stay reachable as protected. Sanierung and Gemeinsam still need extra steps, so they override init or cleanup and call the base version. For Bildschirmfolge, the base class replaces all of its local setup. The existing tests themselves should pass unchanged. That would confirm each function still gets a fresh program and a clean teardown.